The test sources for the database connections module no longer match the formatting the rest of the tree is moving to. Several lines run past the column limit, the POSIX includes are not in sorted order, and long argument lists and initializer lists wrap in ways the formatter would not choose. I want this file, and the other sources touched alongside it, to come out exactly as the project's formatter produces them. Behaviour must stay identical. The aim is that later real changes show only real edits and that a formatting check passes on the whole tree.

This file holds gtest cases for connection parameters, SQL parameter-marker parsing, the connections module with and without ini files, and an ODBC driver case that points at a closed port. Functionally it is fine. Its layout is the problem. The `sys/socket.h` include comes before `netinet/in.h`, so that block is not sorted. Several statements are written on one long line and go past the column limit. These include the `EXPECT_EQ(p.Lines(), ...)` check, three of the `TCase` rows in the marker table, the range-for over the three store database files, the `EXPECT_NE` on the SQLite log message, the `folder_.Write` of the non-database text, and the `Sirko.ini` write for the test DSN. The `UnknownDriverIsNamed` message concatenation and the initializer list of connection lines in the FreeTDS case also wrap at points the formatter would not pick.

The cause is simply that these lines were written by hand before the formatter was applied consistently. The related sources show the same style being imposed. Short `if` bodies join their condition on one line, `case` labels put their `return` on the following line, and single-statement `for` bodies move to their own line. So this is one formatting pass across the project, not a local clean-up. The right move is to run the formatter with the project's configuration and accept its output, not to re-wrap lines by eye. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again.

Concretely, the formatter sorts the include block alphabetically. It breaks the over-long `EXPECT_EQ`/`EXPECT_NE` calls after the first argument and aligns the continuation. It splits each too-wide `TCase` initializer into three lines: the input SQL, the expected SQL, and the names vector. It breaks the range-for headers after the colon. In the concatenation it moves `folder_.File("sirko.ini")` to the next line, so the break falls after a `+`. Short rows of the case table that already fit are left as they are.

The edge cases all concern keeping meaning unchanged. No string literal in this file is split, so every SQL text and expected message keeps exactly its current bytes. Elsewhere the formatter does split one long SQL literal into adjacent pieces. The compiler joins those, but I want to confirm the split lands at a space so the query text is unchanged. Reordering the includes is probably harmless because both headers should be self-contained on the platforms we build for, but it is the one edit that could in principle affect compilation, so the build has to confirm it. The ODBC initializer list mixes `std::string(...)` temporaries with one `"Port=" + std::to_string(port)` expression. Re-wrapping must not change the element order, because the params are added in sequence.

Besides this file, the data module source and the other test sources should go through the same pass in the same change. That keeps the tree uniform and lets a format check run over everything. I have not decided whether the formatter configuration itself needs adjusting. It still needs a look to make sure the column limit and the short-if setting match what these outputs imply.

No new test is needed, since nothing observable changes. The existing suite is the pin. The marker-parsing table, the module tests with embedded and ini-configured stores, the unknown-driver message, and the closed-port ODBC case should all pass exactly as before. A formatter dry-run reporting no differences afterwards is the check that the job is complete.